If Firefox gets set up while Quillary is already running, the browser helper never gets registered with it. The user has to quit and relaunch the app before the extension can reach it. A second start of Quillary, such as clicking a link while it runs, should also register the helper with any Firefox that has appeared since the first start.

In the app process test, the first start leaves manager-app-path.txt in the container. A second start with a link then hands over to the running instance and exits with status 0. That second start probably returns early, before it registers the native messaging host with the browsers it finds. So a Firefox profile folder that appears after the first start is never set up. I want the registration step to run on every start, including one that hands over, and not only in the process that keeps running.

The test should create the .mozilla folder under the temporary home after the first instance is up. It then makes a second start with a non-open link and checks that native-messaging-hosts/com.corvanti.quillary.json now exists under .mozilla. The same start must still exit 0 and leave no request file, because only corvantiquillary://open should hand a request over. I still need to check that registering again is harmless when the manifest already exists.